The tool's counting allocator hands every request to plain malloc, but the exporter's own operator new now gives large blocks huge pages. The live and peak byte figures therefore describe a layout the exporter no longer uses. Blocks should be placed the way the exporter places them, so the numbers match.

This file replaces allocation with its own allocate, which calls std::malloc (turning a zero size into 1) and counts allocations, live bytes and peak bytes using malloc_usable_size. The exporter's global operator new now goes through base::mallocBlock, and configureHeap fixes M_MMAP_THRESHOLD at base::kHugePage so huge-page blocks get their own mapping. A decoder run measured here still sees plain malloc placement, so its figures drift from what the exporter really does. The simplest fix is to call base::mallocBlock directly. Copying its size test here would only let the two paths drift apart.

Several things still need a look. I have to check that mallocBlock handles a zero size, since I am dropping the local size == 0 guard. I also need to confirm its pointers are still released with free and accepted by malloc_usable_size, which the counting depends on. It would help to know whether this tool calls configureHeap, because without the fixed mmap threshold the placement still differs from the exporter's. A test should pin down that a block of at least kHugePage goes through and is counted and freed correctly, and that a zero-size request still succeeds.